The state-letter tests only check the hexadecimal comparison text of a number at a width of 8 bits, where it pads to "0x02" and "0x03". Nothing pins the text at a narrow width, or the rule that a number on a one-bit signal is compared in decimal. Target parsing is also barely covered. Nothing checks that every decimal and hexadecimal digit is accepted, in either case and with either "0x" or "0X", or that malformed text such as "0xg", "1a", "0x" or "-1" stays a plain string. Regressions in either area would pass unnoticed.

The table test builds bits like "10" and "11" from each state letter. It currently asks comparison_text for them at width 8, so the expected toggle texts for the 0 and 1 rows are "0x02" and "0x03". That width has nothing to do with the two bits being tested. It only exercises the padded hex form and leaves the one-bit case untested. I'll call it at width 2, which is the real width of those bits, so the expected texts become "0x2" and "0x3". Then I'll call it again at width 1. There the 0 and 1 rows should come out in decimal as "2" and "3". Letters that aren't binary should come back unchanged as the text of one_then. The existing check of a lone letter at width 1 stays as it is.

For targets I want a separate case rather than more rows in the state table. A number target has nothing to do with state letters. Three inputs together cover every digit. "9876543210" covers the decimal digits. "0x0123456789abcdef" covers all sixteen hex digits in lower case, and it still fits in 64 bits. "0XFEDCBA" covers the upper-case prefix and upper-case digits. For each one, target_text should equal to_decimal of the expected u128. A TargetMatcher built from it should match a ChangeValue holding that number. The rejects cover an invalid hex digit ("0xg"), a hex letter with no prefix ("1a"), an empty prefix ("0x") and a sign ("-1"). Each should parse to the string alternative and not to a number. I need std::pair for the table, so the test gains an include of utility.

Alongside this I'm tidying code nearby. same_bits is only used inside its own source file, so I'll move it into the anonymous namespace. The header comments will then describe bit comparison as "by their shortened texts" rather than naming it. scalar_change_value probably has no callers left, which still needs a quick check before I remove it. The two fuzzers each carry their own copy of the state spellings. I'll point both at quarnel::fuzz::state_spellings() so the list lives in one place.